Sending and receiving messages goes by contact name, not by conversation. A client cannot tell a message that waits for the other party apart from one that failed. Incoming home-service messages go through a separate delivery helper. Sends should take the conversation itself and report sent, queued or failed. Incoming messages should land in the shared conversation list, so every service treats chats the same way.

Today CHomeClient takes a contact name in SendInstantMessage and FitsOneMessage and returns a bool. It keeps a MessageDelivery member, built from the dispatcher and the ConversationOpener in its context, and OnInstantMessage hands each incoming text to delivery_.Deliver. The ServiceClient interface now passes a Conversation and returns SendResult, so the home client has to follow. HomeClientContext should carry CConversations in place of the opener, and the MessageDelivery member and its include go away. OnInstantMessage then does what the helper did: it skips blocked records, fills an IncomingMessage that includes the time, finds or opens the conversation with With(...), and calls Deliver. The home service has no switchboard to wait on, so this client only ever returns Sent or Failed. Queued belongs to MSN.

FitsOneMessage now reads the contact name from conversation.contactName. I am replacing the ContactRecord::kMessageWidth test with a local limit of 499 bytes that accepts text of exactly 499 bytes. I need to check that this agrees with kMessageWidth. Tests should pin these cases: empty or blank text fails, 499 bytes fits and 500 does not, the command-size bound still applies, and a blocked sender is never delivered. Whoever builds the context, probably the messenger, still needs a look so it passes conversations.